Background layout of a long text is paced by a fixed byte count per frame. One frame can therefore take very different amounts of time depending on the text and the machine. Layout should instead be limited by the time it takes each frame, so frames stay smooth. Each layout also carries its own ICU line-break iterators, which are costly and should be shared.

Today `lay_out_some` takes a byte `budget` and keeps laying out stale paragraphs until the bytes spent, counting one extra per paragraph, reach it. The text field passes a fixed 2 MiB a frame and sets the budget to zero once a call leaves work undone. Bytes are a poor proxy for time, so I am replacing the budget with a caller-supplied `std::function<bool()> keep_going`. It is asked before each paragraph. The field passes a check against a steady_clock deadline set at the start of the frame, and other callers can stop on whatever they like. Each layout also owns a `LineBreaks`, and a thread_local one in `lay_out_paragraph` can serve all layouts of the thread. Because rows can now change outside input, the field also needs a few settle frames so that its height and the scroll range catch up.

The tests still call the old byte form, so they need a predicate. Budgets like 64 or 100 bytes become predicates that stop every second or third call, for example `i++ % 3 != 0`. Such a predicate sometimes says stop before any paragraph is laid out, which checks that the loop makes progress across repeated calls and still ends complete. The row-count estimate test should still reach the exact count once the loop finishes.